In the generated module the drums sit too far back. The kick and the snare lack punch against the tonal instruments. The lead is rendered all the way to full scale, so it leaves no headroom where it stacks with the band, and the clap doubling the accented snares is too loud. I want a rebalanced mix: kick and snare that cut through, the tonal band a touch quieter, the lead just under full scale, and a softer clap. The module should read clearly in every player without the layers crowding each other.

The samples are scaled by `Normalise`, which brings each signal's peak to a `crete` fraction of full scale before rounding to 16 bits. The tonal instruments are held at `kReserve`, currently 0.90. The lead goes through `Sature` at 1.8 and is then normalised to 1.0, which is exactly full scale. The drums are built in `Percussions` by one `Percussion` call each. The kick and the snare pass 2.5 and 2.0 as their sixth argument. The comment there says noise "turns to grit", so that argument is probably a drive amount. I still need to check this against the `Percussion` signature before I rely on it.

The problem is relative level. The kick and snare do not stand out from the band, and the lead peaks at full scale on top of everything else. I can fix this in the samples themselves. I raise the kick's factor to 4.0 and the snare's to 3.0. I lower `kReserve` to 0.87, which quiets every tonal instrument at once instead of retuning each one. I normalise the solo to 0.95, so it keeps its soft-clip character but gains a little headroom. The hi-hats, cymbal, tom and clap samples keep their arguments. Changing pattern volumes everywhere would be the other route, but it would spread the fix across the composition code.

One pattern volume does need to change. `ComposeBatterie` places a clap on steps 4 and 12 wherever the snare is loud enough, and it sets the clap's volume there at 40. With a harder snare, that doubled clap would get too prominent, so I drop it to 32. A test should check that the normalised peaks land at 0.87 and 0.95 of full scale, and that clap cells carry volume 32.